The drive-listing tests never cover a drive whose symbol lacks the short tail. Such a drive belongs to the same product, so it should still be listed, flagged as lacking the tail, and keep its serial in the description. These tests should also use the shared manager fixture that the other device tests are moving to.

The listing tests currently alias `DriveListing` to `DeviceTest` from `DeviceFixture.h`. The operations tests are moving to a shared `ManagerTest` from `ManagerTest.h`, in the `standin_testing` namespace. It offers `Attach`, `Manager`, `List` and `Drive`, and waiting helpers such as `WaitForReturn`. Nothing in these listing tests waits, so I only need the include, a using-declaration inside `device_test`, and the alias pointing at `ManagerTest`. Keeping `DeviceTest` here would leave two fixtures to maintain.

The existing tests check tailed drives: letters, the description format, and the serial at offset 22 for 12 characters. None attaches a drive without the tail. I'll attach one with `Attach("", "", false)`, where the third argument probably turns the tail off, then build the manager and list. The test should pin three things. There is exactly one entry, because the product is unchanged. That entry's `hasShortTail` is false. Its description still carries `Drive(1).serial` at the same offset, so a missing tail doesn't shift the layout.